When the preview window's player has no current frame at load time, the frame slider is disabled and stays disabled. It should re-enable once the player starts reporting a frame, as a player that loads the movie in the background does when the movie runs. Until then users cannot scrub or see the playing frame.

In frmPreView::Timer1_Timer, a player without a current frame (FrameNum −1 while a movie is loaded) keeps the frame label and slider as loaded, with the slider disabled. When a frame is reported, the else branch only calls setValue(frame) on hscFrame. Nothing turns the slider back on. A player that reports −1 at first and a real frame later, like the web player that loads the movie in the background, therefore leaves the slider dead for the whole session. The simplest fix is to call setEnabled(true) in that same branch before setting the value. That fits the existing timer-driven polling, and I don't need a separate "frame became available" signal. Calling setEnabled on every tick is cheap, and Qt ignores it when nothing changes. The class comment should also say the slider stays disabled only until the player tells a frame.

The test pins this down. It loads with noCurrentFrame set, ticks, and checks that the slider is disabled. Then it clears noCurrentFrame, advances three frames, and ticks again. It expects the slider enabled with value 3, and the label reading "4", which is the 1-based frame.